The tests have no shared way to build a statement whose rows are small except one row carrying a very large text. We need one that works on both SQLite and PostgreSQL, so tests can check that an oversized value stops a read or report run instead of being built whole first.

The test support already has helpers like failingAtRowStatement that fail at a chosen row. I want a sibling that yields 5000 rows from a recursive CTE, each with a "Text" of 'x', except row `row`, whose text is `chars` characters long. PostgreSQL can use repeat('x', n). SQLite has no repeat(), so I take hex(zeroblob((chars + 1) / 2)), which gives twice as many zero characters as the blob's bytes, and cut it to exactly `chars` with substr so odd counts come out right. A caller may pass its own `step` expression with a %1 for the size. When `step` is empty, the helper uses the built-in expression for the engine.

The report generator test uses it with row 3000 and 32 MB against a 1 MB byte limit. It should pin the exact error message. On SQLite it should also check that memory grew by less than 32 MB, which shows the value was never made. The declaration still needs adding to the support header, probably with `step` defaulting to empty.